The USB printer list is built by walking the sysfs usbmisc class directory by hand. The device path is guessed by gluing the node name onto a usb directory rather than taken from the system's real node, only the product id and serial are read, and the caller must pass sysfs and dev roots. There is also no platform-level way to open a listed printer and talk to it. I want the list taken from the system device database, with the real device node and the vendor id included, kept in lp number order. I also want a printer handle that can read, write, wait, drain and cancel with timeouts.

Today listUsbPrinters takes a sysRoot and a devRoot. It iterates sysRoot/class/usbmisc and keeps entries whose name starts with "lp". For each one it resolves the entry's device link to the printer interface and treats that interface's parent directory as the USB device. It reads the first line of idProduct, lowercased, and of serial, which is not lowercased. It sets devicePath to devRoot/usb/<name>. Results are ordered by the number in the name, so lp2 comes before lp10. The weak points are that the path is assumed rather than known, the interface-parent step depends on the sysfs layout, and the vendor id is never collected.

I'll enumerate through libudev instead. I match subsystem "usbmisc" and sysname "lp*", build each device from its syspath, and ask for the devnode and for the parent with subsystem "usb" and devtype "usb_device". This gives the node udev actually created and finds the USB device regardless of how many levels sit between it and the interface. The parent pointer is owned by the node, so only the context, the enumeration and each node get released, through a small unique_ptr deleter. Any device without a devnode or a USB parent is skipped. If udev_new, the enumeration setup or the scan fails, the result is an empty list, the same as when the old directory iteration failed. I considered keeping the sysfs walk and just adding idVendor, but that would keep the guessed /dev path, which is the real defect.

Attributes come from udev_device_get_sysattr_value through one helper that lowercases and returns an empty string when the attribute is absent. That now includes the serial. I need to check the callers that compare serials before relying on that. UsbPrinter gains the vendor id alongside devicePath, productId and serial, so every place that builds or reads the struct needs a look. nodeNumber now works on the raw sysname and returns a long via strtol, or -1 when there is no digit. Since several entries could share a key, I use stable_sort so ties keep the enumeration order.

The second need is I/O. I'm adding a UsbPrinterDevice that owns a DeviceFile and is created only through open(path, error), which returns null and leaves the error set when the open fails. read, write and waitReadable forward to the file's timed calls. drain passes the same timeout for both arguments of drainOutput, and cancel forwards to the file's cancel. Keeping the constructor private means every instance wraps a file that actually opened.

Other code moves with this. The signature loses its two root parameters, so every caller must change. The port-class tests that fed a fake sysfs tree to the scan go away, together with their CPortUsb record-source hook. The port list and the USB product id list now come from the discovery and registration code rather than from CPortUsb::Records, and those paths probably deserve their own tests.

Tests should pin the ordering: lp2 before lp10, and nameless numbers sorting first at -1. Since a fake tree can no longer be injected, I'd also pin that the scan returns cleanly on a machine with no printers. UsbPrinterDevice can be exercised on a pipe or pseudo-terminal. A failed open should yield null with the error set, and a read or write past its timeout should come back as a timeout rather than block.